On every pass the relay writes its state file once per rule, and stores the rule files whenever any rule's statistics counting starts or its statistics mail goes out. These writes should happen about once per pass, while a rule that actually ran is still recorded at once, so a crash does not run it twice.

In `RunDueRules` every rule in the loop ends with `SendStatisticsIfDue` and then `SaveState()`, so a pass over many rules writes the state as many times even when nothing ran. `SendStatisticsIfDue` returns nothing. When it starts counting or sends a mail, it falls through to `fRules.SaveToXML(fMgrs)`, so several statistics changes in one pass mean several rule-file writes. I make `SendStatisticsIfDue` report whether it changed anything and record a pending rule-file write on the service. Inside the loop I save the state only when the rule ran or its statistics changed. The run case is the one that guards against a rerun after a crash.

After the loop I save the state once, so every rule's `checkedUntil` is still stored. I also write the rule files once if they are marked changed, and clear the mark. A failed mail returns false, so its retry behaviour stays as it is. The header needs the new return type, the save helper and the member.

A test should pin down three things. A pass where no rule is due writes the state once. A due rule is saved right after it runs. The rule files are written at most once per pass, and not at all when nothing changed. Whether `SaveToXML` writes only the changed files still needs a look.